The hint page of the Nachweise sheet tells the user nothing about the order of work. Extremierungen and Lastkollektive depend on existing Einwirkungen and Lastfälle, so users who start with checks run into trouble. The page should advise describing Einwirkungen and Lastfälle first and point to the online help.

Show_Nchw_Hint_Page draws the page's graphics, including the arrow lines near x + 270, then restores the font with Push_RFont and resets Nchw_Tree_Sel to -1. It gives no text explaining that extremal rules and load collectives refer to existing actions and load cases. I want a short German paragraph next to the arrow area, with an info icon beside it. The paragraph is eight fixed lines in a static const array, drawn with pxText at a 14-pixel line pitch starting at y + 300. The icon is infospot.bmp, drawn with pxDrawTransparentDIB at x + 275, y + 290 with a grey transparency colour.

The umlauts are written as code-page escapes (\x81, \x84). In "zunächst" I split the string literal after \x84 so that the "c" is not read as part of the hex escape. This is an easy mistake to make. The text goes before Push_RFont so it still uses the page's font. I should check that the lines fit inside the page width.

A test should confirm that the hint text, for example "siehe Online-Hilfe", appears on the page when the sheet opens.